The horizontal finishing step of the area-scaling passes is slower than it needs to be. Every cell walks its own variable-length run of column sums. For each tap it converts the stored 16-bit overlap into a weight, and the floating-point passes also test each tap for a zero weight and skip it. All of this repeats for every row. I want this inner loop to do less work per tap, on both the SSE and AVX2 passes. The output must stay exactly the same, bit for bit, for every pixel type, including float images whose sums may hold NaN or signed zeros.

Today FinishCells takes each cell's overlaps straight from the column table: columns.weights at columns.offset[slot], for columns.count[slot] taps, and hands them to SumAndFinish as uint16_t. In the float branch each tap does a compare-and-continue on zero, then computes double(weight) / kSubPixels before multiplying. The integer branches widen the overlap on every tap. Counts differ from cell to cell, so the loop trip count changes all the time. All of this is row-independent, yet it is redone for every row the pass finishes.

I plan to do the conversion once. A new virtual hook on the averager runs before any pass and receives the same columns FinishCells will see. In it I lay out every cell's converted weights at one common length, the longest run, padded with zeros. I keep the count in taps_ and the weights in padded_. FinishCells then calls SumAndFinish with padded_ + slot * taps_ and taps_ taps. I make SumAndFinish a template on the weight type, with a WeightValue overload that converts an overlap through WeightOf or passes a ready weight through. That way the unpadded path still works unchanged.

Padding means a cell's loop reads sums past the end of its own run, up to taps minus its count columns further on. The sum buffers are kept readable only by kSumPaddingBytes past the last summed column, and that is 32 today. I raise it to 512. The shared layout helper returns 0 when (taps − shortest) × columnBytes exceeds that, or when there are no taps. When it returns 0, taps_ stays 0 and FinishCells falls back to the old per-cell runs. An extreme column table then just runs the slower path instead of reading out of bounds.

The bytes past the run are not meaningful. For integers that is fine: a zero weight times anything is zero, so the multiply-add needs no change. For doubles, though, 0 × NaN or 0 × inf is NaN, so I cannot rely on the zero weight. I build a mask from w != 0 with cmpneq and AND it onto each product, so a padded tap adds +0. That also keeps results identical to the old skipping. The sum starts at +0, and a round-to-nearest sum that starts at +0 never becomes −0. Adding +0 to it therefore leaves it unchanged, exactly as if the tap were skipped. For Stored == 1 I now load with _mm_load_sd and do full pd ops. The upper lane gets zero or masked products and only the low lane is used. The AVX2 file gets the same masking, and its Stored == 2 and smaller branches merge the same way.

Beyond this file, the header gains the hook with a default no-op, the layout helper, and the bigger padding constant. ScaleTyped must call Prepare on plan.columns right after building the plan, before strips are dispatched. I should still check that whatever allocates the sum buffers actually uses kSumPaddingBytes, so the larger padding really is readable. Per-strip sizing uses SumBytesPerColumn and not the padding, so it should be unaffected, but that needs a look.

Tests should compare padded and fallback output bit for bit across every sample type, Stored 1 through 4, and the sRGB and weighted variants. They should use ratios where run lengths differ between cells. For float, the test should poison the sum buffer past each run with NaN and infinities and confirm nothing leaks into the pixels. It should also place negative zeros in sums with zero weight. Another case should pick a scale whose run-length spread overflows the padding, to show the fallback engages and still matches.